Our message checks today cover listing and testing archives that were damaged or cut short, but never extraction. They also never look at an archive whose data is wrong while its structure is intact. I want a check that changes a single data byte in archives of every kind we can make here, plus the shared RAR, ALZ and EGG samples. Listing, testing and extracting, with one writer and with many, must then name each entry exactly once and state the fault exactly once in plain words. A message that says "mismatch" twice reads badly, and nothing catches that today.

The helper `check_archive` in this test file detects an archive, tests it, lists it, and passes every text that comes back through `faults_of`. That function flags three things: a subject named more than once, a repeated phrase, and a word shaped like a code identifier. Extraction is never run, so what x prints for an entry, through its issues, goes unchecked. The same is true when several writers extract in parallel, where messages may be built along a different path. The existing test feeds archives that are damaged in structure. None of them keep their layout while failing a checksum, which is where a CRC message is most likely to be stacked on another.

I'll give `check_archive` an optional destination. When it is empty, the helper returns after listing, just as it does now, so the existing test keeps its behaviour. When a destination is given, the helper extracts twice with `extract_opened_archive`, once with `threads` set to 1 and once with 0. I'm relying on 0 meaning the pool; that is worth confirming in the engine. Each run gets its own subfolder named after the thread count, so the two runs never collide. `copy_zone_identifier` is turned off. A failed extraction goes through `error_texts`, the same as t and l. A successful one sends each issue through `note`, with the subject taken from `issue_subject`. Adding the extraction to the existing walk, rather than writing a second helper, keeps a single definition of what a good text is.

The phrase check will not catch "checksum mismatch in CRC mismatch", because the words around the repeats differ. I'll add `repeats_the_fault`, which lowercases every word and counts "mismatch". More than one is a fault. Tying the check to that one word is narrow, but it is the word our checksum messages use, and a general synonym check would raise false alarms.

The new test builds a small tree: a text file of many lines, a pseudo-random binary, and a doubled text file. For each tool that is present, it packs the tree as zip, solid and non-solid 7z, tar.gz and gz, tar.bz2 and bz2, tar.xz and lzma, zstd, lz4, cab and ISO. It then adds the shared fixtures if they exist. The originals are sorted so that the order is stable. Each one is copied into its own folder with the byte at the midpoint XORed with 0x10. The middle is chosen to land in compressed data for most formats. Some formats, such as an ISO or a stored entry, will not notice the change, and that is fine. The test only asks that texts were produced.

For edge cases, a missing tool is skipped and does not fail the test. If a tool is present but its command fails, that is an assertion failure, because a broken setup should not pass silently. Small single-file formats may reject the whole archive instead of reporting an issue, and `error_texts` covers that case. To make sure the test is not vacuous, I'll count every text passed to `note` through an optional counter and expect more texts than archives. Most archives should give at least a test issue, and extraction adds more. This is a loose bound, not an exact count, because the number of texts depends on which tools are installed.

Other parts of the project change alongside this. Devices and pipes in tar and ISO are now left out without an issue, and a 7z start header that claims no header follows is now treated as damage unless it is the empty archive's. This test does not depend on either directly. Still, any messages whose wording the new check flags will have to be reworded in the readers themselves, and the test exists to find them. The test should pin down that each text names its subject once and states its fault once, for l, t and x with both writer counts, in both English and Korean. How the Korean run is set up still needs a look.